The quantum quench plot draws sigmaX and total energy <H> over simulation time, but no axis carries any numbers. A reader can see the shape of the response to the quench and cannot read how wide the packet got, what the energy settled at, or when anything happened. The plot should show numbered time ticks along the bottom, the width's scale on the left in the width curve's colour, and the energy's scale on the right in the energy curve's colour. A scale should appear only while its curve has data. The legend must stay readable below the time numbers.

Right now paintEvent calls beginPanelPlot, which probably fills the background and lays in a plain grid and frame. It then draws the sigmaX and <H> history curves, the quench marker, a title, and a legend line placed 5 px under the panel. Each curve has its own vertical AxisMap, widthScale and energyScale, but no numbers are printed for either one or for time. The layout margins of 58, 26, 20, 38 leave no room on the right for a second scale or at the bottom for tick labels above the legend.

The drive plot has the same twin-scale layout, so I want both to work the same way, through the shared AxisNumbers helpers. I'll build a NumberedAxis for time with horizontalTicks(0, tMax) in the axis text colour, one for the width in kCurves.leading, and one for energy in kCurves.energy. Because the grid lines should follow real ticks, I'll call drawHistoryGrid with the time and width axes before the curves. That means I stop calling beginPanelPlot and instead call beginPlot with the single-panel background and panelRect for the panel. Presumably beginPanelPlot also drew a grid, which would clash with the tick grid. After the title, drawHistoryNumbers prints all three scales and returns where the numbers end at the bottom. The legend then sits 2 px below that point, not at a fixed offset from p.bottom().

The width tick range has to match the mapping exactly, or the numbers will not line up with the curve. The lower bound std::max(sMin - 0.1 * sSpan, 0.0) is written inline today, so I'll pull it into widthLow and pass the same value to both verticalAxis and verticalTicks. For energy I'll pass the same padded range, hMin - 0.1 * hSpan to hMax + 0.1 * hSpan, to verticalTicks. Colouring each scale like its curve is what tells the reader which numbers belong to which line. The other path would be a single shared scale, and that can't work when width and energy differ in size and units.

For edge cases: when widths.count or energies.count is zero, the fallback ranges still exist so the curves can be mapped. But showing numbers for a curve that isn't drawn would mislead, so in that case I pass an empty AxisTicks and no numbers appear. Time ticks always appear, since tMax falls back to a default span. The margins grow to 58, 26, 48, 46: the right side holds the energy numbers and the bottom holds the time numbers above the legend. I'll note that in a comment over layout().

A test should check that with both histories filled, the width and energy tick sets cover the same range as their AxisMaps. With an empty energy history, no energy numbers should show. The legend rectangle should start below the bottom of the time numbers and stay inside the widget at the new bottom margin. A rendering check on a narrow widget would catch labels that overlap the curves or get cut off at the right edge.